The library's serial connection only documents and handles Linux device names, so it cannot be relied on to open ports on Windows. COM10 and above in particular fail there without special handling. Windows users need "COMn" to open that port for any n, and other names to pass through unchanged. The public header should say so.

The public header's comment on ZV_SetConnection describes serial port naming only in Linux terms. A device path is passed through unchanged, and "COMn" (n from 1, any case) opens /dev/ttyS(n-1). Now the library is being built for Windows too. SerialDevicePath will give "COMn" the \\.\ device prefix, because without it COM10 and above cannot be opened. Any other name goes to CreateFileA as it stands. The header is the contract callers read, so it has to state the Windows behaviour. I keep the Linux sentence and add the Windows one after it, rather than writing a separate section. The string2 and the 255-character rules are the same on both systems.

Tests should pin down a few cases on Windows. "com3" and "COM12" should both map to the prefixed device. An arbitrary name should pass through unchanged. The Linux mapping to /dev/ttyS(n-1) should not change. Names like "COM0" or "COM" with no digits probably fall through to the pass-through rule, and I should check that SerialDevicePath treats them consistently on both systems.